The civil group percents form needs a pinned-down answer to what happens when group.dbf itself changes while the form is open, not just when the group assignment form changes it. Deleting aircraft directly in the group table should refresh the form's group list and drop a group once its last aircraft is gone. The percent rows must never move with a renamed aircraft or disappear with an emptied group. This matters because the form's behaviour is being moved into a base shared with the military group percents, and it must not drift.

Right now the civil group percents form does all its own work: `OnLookupHint`, `IsLookupControl`, the group combo and the profile list. I'm moving that into a template over the base form and a family. The family supplies the row type, the document, the site and aircraft combos and the "no group" message. The civil form will then only keep `GetCurrentAircraft`, and a military family can share the rest. The lifecycle test probably stops using mil_grp_pct.dbf as its example of an unbuilt family because that family is now meant to be built, so it moves to a standard grid table. The existing test `TheGroupListFollowsTheAssignmentButTheRowsStay` covers hints that arrive through the assignment. Nothing yet covers the group document talking to the open percents table through the document relations.

I'll add a test in the GroupPercents fixture that opens the form and the groups document and starts with four JETS rows. First it renames JETLG1's group to HEAVY through `RenameRecordKey` on the percents document, with the groups document as the sender. That should return 0 and leave the JETS rows at four, because rows keep the group they name. Next it deletes JETLG1 in group.dbf itself. JETSM1 still belongs to JETS, so the group combo must still list JETS and PROPS.

Then it deletes JETSM1, the last JETS aircraft. The combo must shrink to just PROPS, while the JETS rows stay at four and the document still holds six records. Combo entries are compared padded to twelve characters, as the group ids are stored. The edge that matters most is telling "a member left" apart from "the last member left". The rename and both deletes must report 0 with messages shown on failure, so a refused change is not mistaken for a missing refresh.